Error lines written to standard error can carry request text, such as a node's name in a warning or an exception's message. Today only carriage returns and newlines are neutralised there, so other control bytes like escape reach the terminal that shows the log. Error lines should render such bytes visibly, the way other log text already does, and should keep the same cut marker when they are too long.

The log-text file already turns control bytes into a visible \xNN form for LogText and LogId. It also builds the "...[cut, N bytes]" marker. Both helpers sit in an anonymous namespace, though. ErrorLine, in the file that writes to standard error, rebuilds the cut marker by hand and only swaps '\r' and '\n' for spaces. Other control bytes and DEL pass through unchanged. I want ErrorLine to escape those bytes. Rather than write a third copy of the hex and marker code, I'll move CutMark out of the anonymous namespace, rename AppendHex to AppendHexEscape, and declare both in the header. The kHex table becomes a static local inside AppendHexEscape, and the two call sites here switch to the new name.

In ErrorLine, the order has to change. Escaping first and cutting afterwards means the length check applies to the escaped output, which can be up to four times the input. The marker still reports text.size(), the length of the original text. Tab stays as it is, and CR/LF still become spaces so the line stays one line. The cut goes through Utf8CutLength, which probably doesn't split a multibyte character. It also probably shouldn't split an escape, and that needs a look. A test should pin down that an escape byte comes out as \x1b, that a tab is kept, and that a long line with many control bytes still fits within kMaxErrorLineBytes including the newline.